When a query fails because SQLite cannot step or prepare it, for example because another program holds a table file, the error the user sees says nothing about which file is involved. The platform's message starts with an empty context, so the user only learns that "the table" is busy. A query may read several table files, and the user needs to know which ones to find the program holding them. Query errors of this kind should name the table files the query reads, as the table layer already does for its own context.

Today `raiseStep` always calls `raiseSqlite` with an empty context. It catches the key-violation case to drop the leading ": ", because the query puts its own name in front. Both `prepare` (for codes other than plain `SQLITE_ERROR`) and the stepping loop in `runSelect` go through it. The message therefore never says which file was busy or locked, even though `rewrite` already resolves each table name to a file through `db.attach`. That knowledge is simply thrown away once rewriting finishes.

My plan is to record the files while resolving. The resolver lambda in `rewrite` now also captures a local list. It appends each attached schema's `fileName` once, so a table used twice in a join is not repeated. The list is stored on the `RewrittenStatement` as `files`, which means that struct needs the new member too. `raiseStep` takes the list with an empty default. When the list is non-empty, it passes the names joined by ", " as the context to `raiseSqlite`. When it is empty, it keeps the old behaviour. I prefer this to inventing a context string at each call site, because the statement already carries what was read and both failure paths get it for free.

In the other file, the busy/locked wording becomes "the table file is in use by another program", so the prefix reads naturally as a list of files. One edge to note: with files present, the key-violation catch that strips ": " is bypassed. That is fine, because the context is real text, not empty. A statement that names no table still falls back to the old path. I also call `abandon()` first thing in the destructor. Probably this lets a query destroyed while still holding a statement let go of it before unregistering from the database. I should check what `abandon` releases, to confirm it is safe when the query was never opened.

A test should hold one table file locked from another connection. It should then run a query over it and expect the message to start with that file's name followed by the in-use text. A join over two files should list both once, separated by a comma. A failure in the plain-`SQLITE_ERROR` prepare path should still produce the "in:" message with the statement text.